A navigation program that opens the shared serial port for writing usually sets read time-outs such as "wait up to 100 ms for the first byte, then take what is there". On the shared port, a read like that does not return when that wait is over. It stays blocked until the daemon answers, and the program's writes and other requests wait behind it. The read should return empty once its own first-byte wait has passed. Input should keep reaching the listeners in the meantime, and the program's next read should deliver it. The real port must read exactly as it does now.

Today `SerialPort::Read` decides the read waits inline. It has three cases. With `readInterval` at `kMaxDword` and both totals zero, it reads what is there at once. With `readInterval` and `readTotalMultiplier` at `kMaxDword` and a constant that is neither 0 nor `kMaxDword`, it waits the constant for the first byte and then takes what is there. Otherwise it waits `TotalMs(multiplier, constant, capacity)` and uses `readInterval`, with 0 meaning no limit. The virtual port's writer path now needs the same rules, so it can bound how long its caller waits while leaving the read asked in the daemon. Copying the conditions there would let the two readings drift apart. So I am moving them into two functions declared next to `SerialTimeouts`: one reports the first-byte-then-what-is-there case, and one gives the first-byte wait for a read of a given size. `TotalMs` and `RemainingMs` stay file-local, so I close the anonymous namespace around the two new functions and reopen it after them.

`Read` then calls `ReadTimed` once. Its total is the first-byte wait. Its interval is 0 in the what-is-there case, no limit when `readInterval` is 0, and `readInterval` otherwise. One difference needs a look: in the "at once" case the interval used to be `kNoLimit` and now becomes 0xFFFFFFFF. With a total of 0, `ReadTimed` probably never reaches the interval, but I need to confirm that before trusting it. The header promises -1 for "without limit", so I also have to confirm that `TotalMs` yields `kNoLimit` for zero totals and that `kNoLimit` is -1. The virtual port relies on that value.

In the virtual port, the handle keeps the time-outs it set successfully. When the first-byte wait is positive and shorter than the daemon's wait, the caller waits that long and the read stays asked. An answer that brings no bytes, no failure and no invalid-data error is dropped, so the next read does not return empty at once. A test should set the 100 ms first-byte time-outs on a writer, check that two reads each return empty within roughly 90 ms to 1 s, check that a write between them is not held up, and check that a line sent afterwards reaches a listener and then arrives on the writer's next read.